The edit gallery form demonstrates scroll bars, a sample panel and a popup. It does not yet show a hosted edit whose border reacts to hover and focus. Add such an example to the gallery so the container behaviour can be checked by eye: an ordinary edit placed inside the container, with text in it, below the existing controls. Enlarge the window enough that the new example fits.

TEditGalleryForm builds its children in the constructor. It owns them through Own<>, parents them to the form and positions each one with SetBounds. The window is currently 520 by 360, and the last row holds the popup button. The edit toolkit now has TcxContainer, which hosts another control and draws a border that follows hover and focus. The gallery is where these controls get looked at, so it should host one. I include its header and create it through Own like the other children, parenting it to the form at 10, 300 with a size of 300 by 25. A plain pf::TEdit goes inside it with some sample text and is registered through SetInnerControl. I considered keeping the inner edit in a field, but the form never reads it after construction, so a local reference is enough. The container itself I keep in an FContainer member next to FPopup, in case later handlers want it.

Placing the container at y 300 with height 25 means it ends at 325, which is tight inside a 360-high window once the caption and borders are counted. So I raise the form height to 400. I should check that the inner edit is parented to the container before SetInnerControl is called, because the container probably lays out or repaints its child as soon as it is attached. To verify, I want to see that the border changes on mouse enter and on focus, and that tabbing into the inner edit counts as focus.